When free mode or a power-loss resume sends an Authorize for its idTag and gets no answer in time, or the Authorize cannot even be queued, the gun treats that as a refusal. A passing network problem then looks the same as the central system turning the card down, and free mode is held for the plug-in. The gun should tell the two apart. A real refusal stays final for that plug-in. An Authorize that went unanswered, or could not be queued, should be tried again after a fixed pause, with no flood of retries, so charging can start once the central system answers.

Today the gun-side Authorize has three outcomes: Pending, Accepted and Refused. send_gun_authorize returns Refused both for an empty idTag and when send_authorize cannot queue the call. poll_gun_authorize sets the verdict to -1 after kAuthorizeWaitTicks with no answer, so a timeout turns into Refused. poll_local_check does the same when the stored lists are not read in time. As a result, free mode and power_loss_step read every one of these as a refusal from the central system.

I'll add a fourth value, Unanswered, and keep Refused for a real "no", plus the empty idTag case. All the no-answer paths go through one helper in the implementation. It drops the in-flight record and loads a per-gun retry counter, authorizeRetryTicks, from kAuthorizeRetry, which is 60 s counted in gun cycles. That keeps the gun thread on its own cadence and never reads a clock. The local-check record also needs a NotSent outcome, so the writer can report a failed queue through the same path.

Callers need one gate that says whether they may send now. I'm adding gun_authorize_due for that. It returns false while the retry counter is nonzero or while the OCPP session is not yet running, and it sets waitBegins only in the first cycle of a wait, so each caller logs once. This replaces the resume's own resumeWaitLogged bookkeeping. The alternative would be to let each caller check ocpp_session_state and count ticks itself, which spreads the same logic around. The counter presumably ticks down only in Preparing, and where exactly it is decremented still needs a look.

A few other things change along with this. Free mode moves to a hold state, FreeModeHold, which is cleared when a session starts. A plug-in that starts a session also drops any FreeMode Authorize still in flight. power_loss_step logs and returns on Unanswered. The header comments must describe Unanswered where they now say Refused.

Tests should pin down several cases. A timed-out Authorize gives Unanswered and no new CALL goes out for exactly kAuthorizeRetryTicks cycles. A failed queue behaves the same way. An explicit rejection still gives Refused and holds free mode. An empty idTag stays Refused. The "wait for OCPP" line is logged once per wait.